Undo runs show only a modal wait window and a busy cursor. They report no progress, no lock waits, and cannot be stopped partway. An undo started from the main window should report through the same progress form as an import run. It should say how many entries are done and how many records were given back, show the lock waits, and honour a stop request between entries.

RunUndo currently calls ui::ShowWait and ui::SetBusyCursor on entry and closes them at the end. It walks the reader's entries from last to first, passes each UndoLine to the optional sink, and breaks on result.stopped. The import side already reports to a RunWatch, and it forwards lock waits through a LockWaitForwarding class. That class sits in an anonymous namespace in the import code, so undo cannot reuse it. I will move it into the shared run-watch header and its source file, and give RunUndo an optional RunWatch* that defaults to null so existing callers keep their behaviour. With a watch, the wait window and busy cursor are skipped. Lock waits are forwarded for the length of the call. Progress is throttled by kProgressIntervalMs, and lines_total is the entry count.

There are edge cases. Entries skipped because their record is left alone must still count as done, or the count never reaches the total. The final report should be marked finished only when the run was not stopped, including when the program is closing. Tests should check that done equals entries on a full run, that changed tracks result.restored, and that the lock-wait hook is cleared afterwards. The header comment also needs to describe the watch and the stop behaviour.